Today a single damaged value in the writer's JSON index makes the whole index unreadable: a number out of range or a broken escape is enough. That loses the record of every data file. Index entries whose names point at folders or links are also treated as the writer's own data files. The writer may then read them, upload them or remove them as the oldest file. A damaged value should cost only its own entry or member. Entries naming no real data file should be reported and dropped, and anything that is not a regular file should be left untouched.

The index loader's fromJson() returns false, with an empty list, whenever the text is not an index. So a single value the JSON reader refuses, such as an out-of-range number or a bad escape, throws away every entry. The folder check and pruneMissing() test only whether a path exists, through os::exists. The sizing code uses os::FileInfo with an isDirectory test. Nothing tells a symlink apart from a data file, and the decoder opens the path with fopen, which follows links. A folder or link put in place of a data file is therefore read, uploaded or removed as if it were the writer's.

In the header, I want fromJson to keep going past a refused value. It should drop only that entry or member. Where the damage falls outside any known member, the entry keeps the refused text in a new garbled field, so rederive can mark the state suspect, reset location, and say what was unreadable. Elements that cannot name a file of the folder go into dropped_. These include a path, a non-text name, or a name the reader refused. I keep their original text for the report. For file types I add fileKind, which uses lstat so the last component is never followed. I also add listDataFiles, which reads the folder once and uses d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. Checking each path with stat would follow links, and one listing also saves a lookup per entry. When the listing fails, callers fall back to calling fileKind on each path.

The two kinds need different handling. Missing covers ENOENT and ENOTDIR, while other errors give Unknown, which must not count as missing. Tests should cover several things: an index with one bad number keeps its other entries, and a garbled entry is re-derived and reported. A folder or symlink carrying a data-file name should be dropped and reported but not removed by removeOldest. A dropped path-like name should be reported. The number of refused values is bounded by kMostRefusedValues, 32, and past that the index reads as unreadable.